The fuzz harness sources for the dialogue, the values parser and the section check have drifted from the project's formatting rules. Several lines run past the column limit. The `<quarvessin/...>` includes sit in a separate block after the standard headers instead of where the formatter sorts them. A trailing comment has the wrong spacing, and the continuation backslashes of the `FUZZ_REQUIRE` macro are misaligned. Running the formatter over these files rewrites them, so a format check fails and real edits get buried in noise. The files should match what the formatter produces, with no change in behaviour.

In the dialogue harness the code already works as intended. It makes a scratch directory, runs the dialogue, compares standard output, standard error and written files against a model, and fails through `FUZZ_REQUIRE`. The problem is only layout. The formatter disagrees with the file in a handful of places. The `base` choice in `makeScratch` is one long line. Some `FUZZ_REQUIRE` calls have conditions or details longer than the limit. The `what` string is broken at a point the formatter would not pick. The comment after `out` in `Model` has four spaces before the slashes where two are wanted. The `<quarvessin/section.h>` include sits in its own block between the standard headers and the quoted project headers.

I don't want to hand-tune each line. That would just drift again. The right fix is to run the project's formatter over these harness files and accept its output exactly. That gives a few specific results. The `access(...) == 0` ternary wraps with `?` and `:` on their own lines. The long requirements split after the condition and carry `what` on the next line. One multi-line `FUZZ_REQUIRE` in the failure path now fits its condition on a single line inside a broken call, so the formatter actually joins text that was previously split. In the values harness the chained ternary in its own `makeScratch` only shifts its alignment by a column. That shows the two harnesses are meant to look as the tool says, not the same as each other.

The includes need care. The formatter moves `<quarvessin/section.h>` in among `<dirent.h>` and `<unistd.h>` in the dialogue harness, and between `<dirent.h>` and `<sys/stat.h>` in the values harness. That is because it treats angle-bracket includes as one sorted group within a block. In the section check file the three quarvessin headers end up in their own block ahead of `<cmath>`. Reordering includes is the one part of a formatting pass that could in principle change meaning. So I probably need to confirm that none of these headers depends on being included after the standard ones. Since `section.h` is a public library header it should be self-contained, but that is worth a build to be sure.

The macro itself lives in the shared check header. Its first two continuation backslashes are aligned to a narrower column than the `if (!(condition)) ::fuzzcheck::fail(...)` line, which is the longest of the body. The formatter realigns them all to one column. This is purely whitespace inside the macro, so every use of `FUZZ_REQUIRE` expands the same.

The section check file gets the same treatment. The brace-initialised lists of expected boundaries in `expectedBoundaries` go one element per line once they no longer fit. The `inRange` ternary collapses onto two lines. The long requirement on `b.scientific` and the one on the points count wrap. Nothing in the expected pieces counts, the range bounds or the phase names changes, only where the lines break.

No test logic changes, so what needs checking is that nothing else did. The formatter should report no differences on these files afterwards. The harnesses should still compile and link with the reordered includes. A short run of each fuzzer, or a replay of any existing corpus, should behave as before. For the dialogue harness in particular, I want the same status, output and file checks to hold on the same inputs. If a format check exists in the build, it is the thing that pins this down going forward.